When the MCP server fails, over stdio or HTTP, it prints the raw error message to stderr. If that message carries terminal control sequences from clients, addresses or other input, they reach the user's terminal unchanged. Error output should be made safe to display while keeping useful text when stderr is not a terminal.

Right now both ServeStdioUntilStopped and ServeHTTPUntilStopped write "MCP server error: " followed by err.message() directly to std::cerr. That message can carry text from outside the program, such as request data, an address, or I/O failures. Any escape or control bytes in it go straight to whatever terminal is attached to stderr. The project already has textfmt helpers, including a terminal guard, so the fix belongs there and not in a new ad-hoc filter at each call site. I plan to render the error through textfmt::ErrorText and pass it textfmt::StderrIsTerminal(), so the formatting depends on where the output is actually going. That needs the controls and error_text headers.

The HTTP path keeps its condition unchanged: it reports only when err is set and stop.ctx() is not Done. Both paths still return 1. A test should feed an error message containing an escape sequence and check that it comes out neutralized when stderr is a terminal. It should also pin down what is written when stderr is not a terminal.